The end-to-end test for server-delivered text checks that stock names follow a change of display language, but only between Traditional and Simplified Chinese. English is never switched to, and on the full quote page the language is already Simplified when the page opens, so a switch before that page's names arrive is never tried. The companion walk over every page is also one long repeated block, and a failure in it does not say which page failed. I want all three languages covered, on both a list page and a full page, with failures that name the page or language.

Right now `names_follow_changes_of_language_before_and_after_they_arrive` opens the Stocks monitor page, switches to language 2 at once, then to 0, then back to 2. It checks the bank name first and the network name after that. Then it opens QUOTE.FPG for 00700 while language 2 is still active, checks the Simplified name, and switches 0 and then 2. Language 1 never comes up, so the English name DRAGON NET is never checked. On the full page the first check happens after the names have probably already been drawn in the right language, so the "before they arrive" case is only tested on the list page. The first switch also runs without a `TextLog::Clear()` first, unlike every later one.

I'll make the switching a fixed sequence: 2, 0, 1, 2, 0, each paired with the network name expected in that language. I'll run it on both pages by looping over two openers. Clearing the log before every switch, the first one included, makes each `Shows` check look only at text drawn after that switch. Because the sequence ends on 0, the monitor run leaves language 0 active, so the full page opens in Traditional and its first switch to 2 comes right after opening, before its names are likely in. That gives the full page the same before-and-after coverage the list page has. Using the network name on both pages keeps one table. It is the name the old test already expected on QUOTE.FPG for 00700.

The closing check on `Foreign` has to follow the final language. The old code checked `Foreign(2)` because it ended in Simplified. The new run ends in 0, so I'll check `Foreign(0)` for U+FFFD. I should confirm that `Foreign` takes a language index and means what I think. I also want to be sure that index 1 really is English in `SetLanguage` and that DRAGON NET is the exact English string the fixture data serves, since other files may need to supply it.

In `EveryPage`, the nine page blocks all do the same thing. Each one opens a page, asserts the result is 1, checks zero or more names given as a Traditional/Simplified pair through `pick`, and takes a picture named after the page plus the language. A small table of picture stem, opener and text pairs, walked by one loop, keeps the same order, picture names and checks. I'll attach the stem to each assertion message so a failure names the page. `ASSERT_EQ` inside the loop still returns from the member function as before. The news page stays outside the table because it goes on into the story dialog, which does not fit the pattern. Alert and portfolio simply have empty text lists.

For the includes, `<functional>`, `<utility>` and `<vector>` are needed for `std::function`, `std::pair` and `std::vector`. The structured bindings in the loops assume C++17, which I should confirm the test target builds with. `<fstream>` looks unused in this file, but I'll check before dropping it.

What the tests should pin down: after each language switch on each of the two pages, the network name shows up in the new language, English included. This holds whether the switch comes right after the page opens or after the names are already on screen. At the end, no replacement character shows up in the final language. For `EveryPage`, the same pages open in the same order, with the same texts and the same picture file names as now.